The Whisper model converter lives in the tools tree, under the tools namespace, yet several test suites and the make-test-model tool rely on it to build random test models. It belongs with the platform ML code so it is reusable as a library. Tests must keep building their seeded random models as before.

This test suite builds its fixture in SetUpTestSuite by creating a TemporaryFolder and calling tools::makeRandomWhisperModel with tools::WhisperDimensions::tiny(64) and seed 1. It includes the converter through "tools/WhisperConverter.h". Once the converter becomes part of the platform ML library, the include path and namespace qualifiers here are wrong. The suite already pulls in Platform/ML headers, so the new home fits with them.

I am not adding a compatibility shim in tools, and I am not keeping an alias. Every caller gets updated directly. That covers this suite, the model-dimension, speech-stage and hub suites, and make-test-model. So the change here is only two things. The include moves to "Platform/ML/Conversion/WhisperConverter.h", in sorted order. The two calls switch to platform::ml::. The arguments stay the same: vocabulary size 64, seed 1, and the folder path. So the existing hyperparameter tests keep pinning the same behaviour. The build setup probably needs a look so these tests link against the library that now holds the converter.